The XML document tests have grown into a scatter of small tests, and each one reloads the same package metadata. Three of them look at one document from different angles: selecting by namespace with the package's own prefixes, walking every node type, and the forgiving accessors' defaults. Another test keeps its expectations in hand-written case structs spread over several fields, so a failure is hard to read. The wanted result is a single test over one loaded document, plus compact table-driven cases, each stating its expected outcome as one string.

Today the fixture has three tests that each load METADATA. PackagePrefixesSelectByNamespace loads it with the package prefixes and selects df:application/df:mapping. NavigatesEveryNodeType loads it a second time with the flag set to false, walks the root's child nodes as "name:type", and checks the text and the empty cases. ForgivingAccessorsAnswerWithTheirDefault loads it a third time and checks vxmlGetAttribute, vxmlHasAttribute and vxmlGetNodeValue against a Case struct that has separate value and present fields. The namespace-base test uses its own Case struct with root, configured and outcome members. Its inner comment is also mis-indented inside the initializer.

My plan is to fold the three document tests into one, PackageDocumentSelectsByNamespaceAndNavigates, with a header comment listing what it covers. The navigation part then reads doc.documentElement() from the document loaded with the package prefixes, instead of a second load with false. That is a real change of input, so I need to check that the child list, the text "\n  text<cdata>\n" and the empty first-child chain still hold when the document is loaded that way. Node names and types should not depend on how selection prefixes are bound, but I'll confirm that when I run the test. The "data" mapping was found with //df:mapping[@url='data']. Since that is the second mapping under application, top.item(1) can stand in for it, and the test already uses top.item(1) to read aspnet:permissions/@writable. The non-element case becomes xml::Element(root.firstChild()), the same node the old test built from doc.documentElement().firstChild().

For the accessor table I'd rather not keep two parallel expectations. Instead I'll build one string: the value read with default "D", followed by " present" if vxmlHasAttribute is true. A single EXPECT_EQ per row then shows both facts at once when it fails. So the virtual mapping reads " present", since it has the attribute with an empty value; data's virtual reads "false present"; and the missing cases read just "D". The rows stay the same: path, URL, a non-element, and an empty element. The trailing vxmlGetNodeValue checks remain, including the "//@url" one that returns "/".

The namespace-base test keeps its six cases and its logic. Only its shape changes: a const tuple of three strings with structured bindings, the field comments moved into one comment above the table, and the misplaced comment re-indented. The two branches are unchanged. On success the outcome is the count of php:permissions; on failure it is the text from " declares " on, and the message prefix is still checked to be "The root element of" plus the APP-META.xml path.

This matches what the sibling test files are getting: the SecurityInformation, Manager and ConfigImport tests are also moving from Case structs to pairs or tuples of expected strings and one comparison per row. The tuple form needs the <tuple> header, so I'll make sure it is included in this file rather than relying on it coming in indirectly.

What the tests must still pin down is everything the old ones asserted: two mappings selected across prefixes, the permissions value "TRUE", an empty selection for a missing node, the child node types, default answers on non-elements and null nodes, and each namespace-base outcome, including both failure messages word for word. DomFailuresAreComErrors and the rest of the file stay as they are.